The program keeps its settings, language files, help and hint pictures beside the executable. That breaks when that folder is read-only, for example an installed system location. Settings should go where the user can write them, and the About box should show which settings file is in use.

Today GetIniFileName takes platform::ExecutablePath, strips the name's own extension, and appends ".INI". It is careful to treat a dot at or before the name start as not an extension, so hidden files keep their name. Everything else hangs off ProgramFolder too: the main window's languages and templates, the hint pictures, the help, and the localizator's template folder. The cause is that one folder answers two questions, where read-only data lies and where writable settings lie. I'd rather not patch each caller. I want one place, ProgramPlaces, that decides the settings file, a settings folder and a data folder. Then GetIniFileName only returns its settingsFile, and the extension handling moves there along with the choice between beside the executable and the user's configuration folder.

Callers switch to dataFolder for langs, bmp and help, and to settingsFolder for templates. Since the configuration folder may not exist on first start, the main window has to create it before the first save. BesideExecutable gets a truer name. The About box takes the settings path so it can show it. Tests should check that the ".INI" name still drops only a real extension, and that the languages, templates and settings paths come from the right places.